When order analysis runs on a sound card input, the samples' timestamps wander by tens of microseconds against the sample count, because the card's clock drifts against the monotonic clock. The resampler treats such a block as a break and restarts its run, so the tracking keeps restarting even though no samples were lost. Blocks with small stamp wander should continue the run, and only real sample loss such as an overrun should break it.

Right now `AngleResampler::addSamples` counts a block as continuing the run only when its rate matches and its first stamp lies within half a sample period of `sampleUs(end)`, the time the run predicts from its start and the sample count. At 48 kHz half a period is about 10 µs. A sound card's stamps follow its clock's drift against CLOCK_MONOTONIC, moving by a bounded step each block, so they drift from the count by more than that. Every such block counts as non-continuing and bumps `restarts_`.

I'll widen the tolerance to the larger of half a period and a fixed `maxWanderUs` of 250 µs. That is above the ALSA input's largest step (100 µs in alsa/capturestamps.h) and below a lost period of samples, so a dropped 10 ms block still breaks the run. Just widening the window would let the offset build up across blocks until it crossed the limit. So when a block continues, I'll shift `startUs_` by the offset, and the run's clock follows the stamps instead of the nominal rate. The test should feed jittered stamps through `CaptureStamps` and drop one block. It should expect exactly one break, speed near 1500, and order amplitudes within 1%.